The simulator's monitor miscounts broken-build starts that happen while the state or files are held. Such starts are meant to be ignored, with the count restarting once they are free. Instead one counts, so two later starts can wrongly fail the run. Tracing should also report each broken-build start.

In MonitorStarts, a start of a build that will not run is checked against max(heldUntil_, unsavedUntil_). If it falls inside the held window, brokenStarts_ is set to 0, but the function then goes on to the increment. That start ends up counted as the first, leaving brokenStarts_ at 1. The comment says held starts are not judged and the count begins again once they are free. As it is, a held start followed by just two free starts within the watched window already passes the "> 2" test and fails with "a build that will not run started a third time". The fix is to return right after the reset, so the held start does nothing beyond clearing the count. I could instead reset to -1 or move the increment, but an early return states the intent directly and leaves the watched logic as it is. I also add a trace Note when such a start is seen, placed before the held check so held starts are reported too.

Because the comparison is <=, a start at exactly the release instant still counts as held. A test should pin down three cases. One held broken start followed by two free ones within the watched window must not fail. Three free broken starts in that window must still fail. A broken start at exactly heldUntil_ must be ignored.